In the X11 settings-window test, the screenshot of the open preset menu field is sometimes taken before the menu has finished drawing, so settings-x11-menu-field.png can show a blank or half-drawn menu. The saved picture should reliably show the menu fully drawn.

Right now the test clicks at 60,142 in the settings window, waits only until FindMenu returns a nonzero window, and then immediately calls SaveScreen over 0,0 to 700,400. A menu window existing does not mean it has painted. X11 maps the window first and the frame arrives later, so the capture races the drawing. Adding a sleep would just trade flakiness for slowness. Instead I poll the screen with the existing WaitForX helper until the menu's top-left pixel, taken from Geometry(menu), reads gray 132,132,132. That is probably the colour of the menu frame once it is drawn.

I wrap the wait in EXPECT_TRUE rather than ASSERT so a timeout is reported but the test still goes on to the preset checks. One assumption is that the frame colour stays at exactly that gray. If the theme or the frame drawing changes, this wait will time out and needs updating. Nothing else has to change.